The test fixture's table of sample games in databases() is packed two entries per line and padded into columns. That layout is hard to read and does not match how the other test data is formatted. I want one entry per line, with the entries and the behaviour left exactly as they are.

Right now databases() builds its fixture from a const char* array of id/name pairs: cyberpunk2077, apex-legends, dayz, far-cry-6, far-cry-5, a "dup" id reusing "Far Cry 6", a "blank" id with an empty name, and stardew-valley. Each pair becomes a GameRecord with the same fixed genre and numeric fields. The pairs are laid out two per line and aligned into columns with spaces. That makes the duplicate-name and empty-name entries easy to miss, and any new row forces the alignment to be redone. The split_path_data rows in the recognition tests get the same kind of reflow, one operand per line, so this is probably a formatter-driven cleanup across the tests.

I am changing whitespace only. The order of the pairs matters because the loop pushes records in array order, and later code may rely on that order or on the duplicate. So the order stays, and the texts stay identical, "" included. The existing tests should pass without any edits. There is no new behaviour to pin down.